Loading a large chart data file whose points are not in ascending X order is far too slow. Each block read can force a pass over the whole series. Such a file should load in about the time an ordered one does, and the points must still come out in the right order.

Today AppendSeries reads each series block by block and hands every block to TFastLineSeries::AddPoints. AddPoints only appends cheaply when the block is ascending and starts at or after the last point. Otherwise it copies the block, sorts it if it is not ascending, then merges it with everything already in the series. A file with many out-of-order blocks therefore pays a full merge per block, which grows roughly quadratically with the series length. I could sort in the reader instead, but that means holding a second copy of a possibly huge series, and the database loader has the same problem. So I'd rather let the series keep late points aside and merge them once. A TSeriesLoad scope around each series does this, with Finish called before chart.AddSeries so the chart receives sorted data. If a cut-short file throws mid-series, the hold's destructor still merges or drops what is waiting.

While I'm at the call site, I'll use DecodePointRecords' return value. It probably may keep fewer records than it was given, and AddPoints must then get that kept count rather than count, or stale entries in the block would be added. Tests should pin down three things. First, a multi-block out-of-order file yields sorted points with MergeCount at most one per series. Second, points with equal X keep file order. Third, the number of points added matches what the decoder keeps.